The serial reader's hooks (connection state, unit access, terminal lines, other lines, the charge-battery message and the access check) are public fields that anyone holding the reader can overwrite at any time. One of them even runs on the reader thread. The device link also hands the reader itself to tests and benchmarks. The hooks should be fixed once, when the link builds its reader, and the reader should stay private to the link. Tests and benchmarks still need to run a dispatch step and see whether the reader runs, and the message shower must stay replaceable.

Today the DeviceLink constructor builds USBcomms and then assigns its public std::function members one by one: checkUnitAccess (wrapping the transport), setConnected, setUnitAccess, appendTerminal and handleLine. setMessageShower writes showMessage directly, and the reader defaults that field to a message box itself. Because the fields are public and comms() returns the reader, nothing stops other code from replacing a hook while the thread runs. checkUnitAccess is called from run() on the reader thread, so that would be a real hazard. I want the reader to take its hooks in one bundle through its constructor and keep them in a const member.

I build the bundle in a private readerHooks helper called from comms_'s member initializer. That works because transport_ is declared before comms_, so transport_.get() is already valid when the check lambda captures it. Every other hook captures this and only emits signals or calls handOn, which is fine once the link is fully built. showMessage is different, since setMessageShower may be called after construction and the bundle is immutable. So the link keeps its own showMessage_, which defaults to the now-public showMessageBox, and the hook forwards to it at call time. An empty shower then shows nothing, matching the old rule that an empty hook does nothing.

Removing comms() means every caller has to move over. I add dispatchPending for tests that fill buffer() and want one dispatch step, and isReaderRunning for code that asked the reader whether it runs. Other call sites probably still need a look. Tests should check that a line received through the link reaches lineArrived and handOn, and that a charge-battery reply calls a shower set after construction. They should also check that an empty shower is tolerated, and that the access check is consulted only when one was given.